Several test files put a single gtest assertion, such as EXPECT_EQ or EXPECT_TRUE, straight after an `if` with no braces. Compilers flag this form with an ambiguous-else warning, so the test build is noisy, and probably fails outright where warnings are treated as errors. The test build should compile cleanly, and every assertion should still check exactly what it checks today, under the same conditions.

The calendar event row tests write `if (c.ghosted.count("I10")) EXPECT_EQ(...)`, and the same pattern appears in the I11 check, the messages lookup in SaveChecks and the multi-line I5 refusal check. gtest's EXPECT macros probably expand to an if/else construct of their own, so an unbraced `if` around one leaves an `else` that GCC and Clang flag as ambiguous. The same pattern is in the read, pendant, board, clock, conformance, intercom and form-state tests, so I fix it in all of them, not in one file.

There are other options. I could add a pragma to silence the warning or turn the flag off for the test target, but that would also hide a real dangling else somewhere else. Rewriting the checks as ternaries or helpers would change how the tests read. Adding braces is the smallest change and the one the warning suggests. I need to watch the checks that run over more than one line, such as the I5 message check and the standby-message check, and make sure the whole statement goes inside the braces. Trailing `<< key` or `<< step` streams stay attached to their assertion. Behaviour does not change. The check is that the tests build with no ambiguous-else warnings and pass as before.